When a heroine's picture fails to load, the question screen keeps showing the previous heroine's picture beside the new heroine's sentence, which is misleading. In that case the heroine should appear with no picture, and the next picture that does load should show normally again. The same picture-switching behaviour should hold for backgrounds, portraits and the favour icon. Missing nodes such as the time label, score label and selection menu should be named in the log wherever play would have used them. If the score screen cannot be created, the play should still end: the best score is kept and the title screen, with its own music, takes over.

Right now Game::changeImage looks up a SpriteFrame by file name. If there is none, it builds one from the sprite's current texture rect and caches it. If that build fails, it calls reportLoadError and returns. The sprite keeps its old texture, so setupQuestion can pair the new gal's sentence with the last gal's face. changeImage is also private to Game, and the favour icon code elsewhere calls it too. I want one shared helper, swapPicture in a shell header, that background, character, portrait and icon all use. Its failure path should leave the sprite showing nothing instead of something stale, and a later successful swap should make it visible again. The frame-cache approach stays: a picture's first sprite fixes its rect, so pictures of one kind share a size. I'm moving the logic rather than patching changeImage in place because it isn't really specific to Game.

There are several silent null branches. closeInput, refreshScoreLabel and the timer outline in update skip work when a node is null but log nothing. I'll add "selectionMenu is null", "scoreLabel is null" and "timeLabel is null" to match the existing "icon is null" style. The time label is apparently touched twice per frame, once for the text and once for the outline, so a test should expect two timeLabel lines per frame.

goToScore currently logs and returns when Score::create fails. Input is already closed at that point, so play just hangs on the game-over picture. I'll split out a goToScore(int, Score*) overload so a test can pass null. The high score is still recorded first. Then I'll release the BGM and replace the scene with Title::create().

Tests should check these things. A failed picture hides the character while the sentence still uses the new gal, and the next good file shows again with the cached frame's texture. Each null-node log line appears the expected number of times. A null score scene stores the best score and lands on Title playing its own music.